Download Data, Datalogger Setup and Correct Time do nothing today because their menu commands are not wired up. Each should search for the data logger and open its dialog, but do nothing while a download is being received. This way users can again pull data, configure the logger and fix its clock.

The frame header already lists the order the instrument dialogs should sit in (m_dlgSetup, m_dlgDownload, m_dlgLogging, m_dlgCorrectTime, m_dlgLoading, m_dlgRealTime), but only the loading dialog is declared. In the message map, the onCommand entries for ID_CORRECT_TIME, ID_DATALOGGER_SETUP and ID_DOWNLOAD_DATA are commented out, so those commands reach no handler. I plan to add CLoggerSetupDlg, CDownloadDlg and CCorrectTimeDlg members in that listed order, declare OnDownloadData, OnDataloggerSetup and OnCorrectTime, and turn the map entries back on. The handlers go in a separate instrument_commands source file.

The dialogs need access to the frame's link state, port, send and transfer calls. I would rather hand them one instrumentHost() bundle than friend the frame or pass many pointers. Each handler returns early if m_dlgLoading has a window. It then starts the port scan, or the link watch if m_bLinkUp is 1, clears m_bAcknowledged and runs the dialog modally. If a failed send or transfer stops the link watch, it has to be restarted. Download Data may also offer a one-time save of unsaved data. Tests should drive each command against a simulated logger and against a silent port, and check that the search timers stop afterwards.